A customer's token balance as SaldoCliente reports it is cut down to 32 bits. The code says so is "as it is everywhere else". But the statement's opening balance and other balance reads already work in 64 bits. A large ledger can therefore report a wrong, wrapped balance. The balance should be read at full width and computed by the same rule as every other place that computes it.

Today SaldoCliente runs its own copy of the balance query: the coalesced sum of TokenPlus minus the coalesced sum of TokenMinus over History rows for the code. It reads the result as a long long and then casts it to qint32. The comment justifies that, but StatementQueries::balanceBefore and ReportQuery::netOfFirst already return qint64, so the cast can truncate a real total. The same SQL text is also pasted into several places (balanceBefore, the mover's verify), so the rule can drift.

I'm moving the rule into one shared BalanceRule helper. It gives the per-customer SQL, with an optional extra condition for balanceBefore, and a form over arbitrary columns. Every caller uses it. SaldoCliente will return std::optional<qint64>, read through q.int64(0). Its header and callers must follow the wider type; callers still need a look to confirm they don't narrow it again. A test should pin a balance beyond 32-bit range coming back intact, a code with no movements giving 0, and an unreadable database giving nullopt.